Hint messages are too long for the status line where they appear. A typical decided-compartment hint runs to a whole paragraph ("of the digits hexagon 1 lacks, 1 and 6 cannot go here, as hexagon 3 already holds their partners…"). I want every hint shortened to one brief, readable phrase that fits the status line, and the tests should pin the new wording.

Today Reason builds each hint as "Hexagon N, side M is d: " followed by a long explanation. The worst case is the fallback, where a digit is decided because the touching hexagon already holds the partners of the other missing digits. That sentence names the missing digits and their partners, and switches between "its partner" and "their partners". The Pair and Candidates texts are also full sentences. The status line cannot show any of this comfortably.

I will shorten CellName to "Hex N, side M" and compress each branch: "a pair in its hexagon leaves only d", "(sum 7)" for the touching case, and "hex T has 1 and 6, so not 1 or 6" for the fallback. The fallback reads better with "or" in the negative list, so DigitList gets an optional last-separator argument that defaults to " and ". That avoids a second list function. The new form also drops the singular/plural choice, since a one-digit list reads fine either way.

The expected strings in this test and in the HelpMe status test both change. Other tests that check hint text probably need the same update. The tests should pin the wrong-entry text, the decided fallback text with two digits and the "or" joiner, and the status string the UI shows.